When a run ends because the concentration field holds too much substance below zero, the message gives the share to three significant digits. A share just over the 2 % bound therefore reads "2 % of the … above zero; a result holds at most 2 %", which looks self-contradictory. The message should print such a share with enough digits to show that it exceeds the bound, for example "2.0001 %".

Today below_zero_text formats the share with snprintf "%.3g %%". It formats the bound separately with "%g %%". A share such as 2.0001 % rounds to "2 %", the same text as the bound, so the user is told the field is refused for holding exactly what is allowed. I keep three significant digits as the normal case, because "73.4 %" and "2.1 %" are fine and existing expectations depend on them. The fix is to add digits only when the share's text matches the bound's text. I format both through one helper built on std::to_chars with chars_format::general, so the comparison is on identical formatting. That also lets me replace cstdio with charconv. The loop stops at 17 digits, enough for any double, so it always ends, even in the unlikely case where the share prints exactly like the bound. The bound itself is printed with three digits, which still yields "2 %".

The test should pin a cell at -2.0001e-8, expecting "2.0001 %" beside "at most 2 %". It should keep the 2.1 % case, which must stay at three digits, and the 1.9 % case, which passes without any message.